The test drivers each turn the Linux paths CMake passes into the form Wine sees, either through the e2e `WindowsPath` helper or, in the console tests, through their own inline loop. Under Wine, a leading "/" reads as a switch. All test programs should convert these paths the same way from one shared place.

This golden-script driver wraps both the zunrun executable path and the scripts folder with `WindowsPath`, which the e2e header declares. The console tests cannot use it. They carry their own `#ifdef _WIN32` loop that swaps slashes and prefixes "Z:" to paths starting with a backslash. That leaves two copies of the same Wine rule in two places. I am moving the conversion into the golden library as `HostPath`, because every driver already links that library. The e2e header then re-exports it with `using golden::HostPath`, so callers like this one only need their calls renamed.

The behaviour has to match the old one. On Windows builds, a path starting with "/" gains "Z:" and has its slashes turned into backslashes. Every other path, and every path on other hosts, comes back unchanged. Unlike the old inline loop, `HostPath` checks for an empty path before reading its first character. The installer, runner, watch and console drivers also need the rename. A test should check that "/work/x" maps to "Z:\work\x" under Wine and that a path like "C:\x" is left alone.